Block objects in the block tree are bigger than they need to be. Every block carries an id and a fence meta text at full string size, even though few blocks ever have either, so large documents waste memory on empty strings. Blocks should shrink so that an empty id or meta costs no more than a pointer, and the block's size should be pinned so it cannot grow back unnoticed.

Right now TBlock holds FId and FMeta as plain std::u16string members. Each of those takes a full string object's worth of room in every block, even though only a few blocks (those with an id, fences with meta) ever fill them. The fix is a small wrapper that owns a std::unique_ptr<std::u16string>. When the text is empty it holds null and costs only a pointer. I want assigning an empty string to reset the pointer, so that "empty" always means "null" and empty() can just test for null. Callers read FId and FMeta as const std::u16string& or as std::u16string_view, so I give the wrapper implicit conversions to both. Those go through str(), which returns a function-local static empty string when the pointer is null. That way no existing read site has to change.

Any code that mutates these members in place, such as appending or calling other non-const string methods, will not compile anymore. Those sites still need a look and should be rewritten to assign a whole new string. Next to the existing static_assert on TLine, I add one that keeps sizeof(TBlock) at most 72, so the saving holds. Tests should pin down that assigning an empty string leaves empty() true and size() zero, that a non-empty id round-trips, and that reading an unset meta gives an empty string.